When a screen reader reads a focused game combo, it is handed the hidden list with its hundreds of rows. It fetches each row and speaks the combo seconds late, and then fails to speak the next control. The rows should only be offered while the list is open, and readers should be told when the list opens and closes.

The combo's accessible interface is changing so that the view counts as a child only while it is visible. Once that holds, the set of children changes every time the popup opens or closes. Nothing tells a screen reader about that today, so a reader that cached the children after closing would not learn about the list, or would keep stale rows. PickCombo is where the popup is opened and closed, so I override showPopup and hidePopup there. Each records whether the view was visible, calls the QComboBox base, and, if accessibility is active and the visibility really changed, sends an ObjectReorder event from the combo. Comparing the before and after states avoids sending spurious events when show or hide is a no-op. This needs the QAccessible and QAbstractItemView includes.

The test should focus a CatalogueCombo with more than 500 rows. While closed, only the field should be a child. After showPopup there should be exactly one reorder, with the list first and the field second. After hidePopup there should be a second reorder and the field alone again. If accessibility cannot be enabled on the platform, the test should skip.